On Windows, a listing sent to NUL is written unbuffered because the C library counts every character device as a terminal, so such builds crawl. Opening a document also claims success even when xdg-open fails. NUL should be as fast as a file, and launcher failures should be reported without hanging.

Today the header promises that open_document never waits for its program and returns -1 only when no launcher could be started. It also says buffer_standard_output buffers fully when the output is not a terminal. On Windows that test is _isatty, which is true for NUL as well, so a listing to NUL stays unbuffered. The fix there asks GetConsoleMode whether the handle is really a console. The comment must say that NUL and files are buffered alike. For opening, a launcher like xdg-open that fails by its exit status should count as failure. Blocking on it is not an option, so the comment caps the wait at two seconds. ShellExecuteExW's own result stays enough on Windows. The POSIX side probably still needs its wait added.

The end-to-end test should build a large export three ways: to a file, to a closed pipe and to /dev/null or NUL. Each run must give the same status, stderr and database. The null run must take less than twice the file run plus a second.